Adding a long run of points to a ring is slower than it should be. Each point is looked up in the node set on its own, so the set's index is walked in no useful order. Long runs should be resolved together, in the index's order, with the same all-or-nothing behaviour on failure.

Today Ring::AddNodes picks between a few branches. In one, it appends fresh free nodes one by one into room that is already reserved. Runs shorter than LookAheadRun take a path for a few points, where batch bookkeeping is not worth it. The remaining sizes go to some per-point or lookahead path. For long runs I want to hand the whole span to the node set's GetNodes in one call, so the set can visit its index in sorted order. SortedPointRun::WorthwhileLength marks when sorting pays off. This branch must sit before the small-run check.

I grow m_nodes with SetCount into the reserved room and let GetNodes fill the new tail span. GetNodes is all or nothing: if it fails, it has already released the nodes it took. So on an exception I only shrink the count back to first and rethrow. Nothing is left half-filled.

Tests should check that runs of at least WorthwhileLength give the same nodes, in the same order, as the old path. They should also check that a failing GetNodes leaves the ring's count unchanged. I should still confirm that GetNodes really behaves this way, and that room for points.size() is reserved before this branch.